When `s = s + "..."` would push a scroll past the byte cap, the program fails with "out of memory". By then, though, `s` has already lost its text. The variable should keep its old value when the append fails. A function call that runs out of memory while binding parameters should likewise leave no parameter half-bound.

In `update_slow`, a Scroll + Scroll add clears the target variable before appending whenever that variable shares its text with `left`. It does this so the append happens in place and x is not copied. If the append then fails on the `scroll_bytes` cap, the variable has already been reset to an empty Value, and the old text is gone. I'll check the cap up front, before the target is touched. I'll write the comparison as right size > cap − min(cap, left size), which avoids unsigned overflow and still works when left is already at or over the cap. The error is the same OUT_OF_MEMORY runtime error the code presumably raises later.

The call path has the same shape. Parameters are pushed onto `bindings_` one by one, and a growth failure partway through would leave some of them bound. I'll give the bindings stack a `reserve(extra)` that grows until there is room for `count` entries, and call it before `mark` is taken. A test should set `scroll_bytes = 6`, run "abc" + "defg", and check that it gets "runtime error: out of memory" and that `s` is still the scroll "abc".